`zelto colony` has no commands for policies, but they are wanted as part of the colony group alongside join, status, trust and the rest. The policy subcommands live in their own source file, and they have to behave exactly like the existing colony commands. A shield that has not joined should be refused with the same "the colony is not set up" explanation. Failures should print the same "Error: ..." line and give the same exit statuses. The group should appear once in help. If the two sets of commands drift apart, users get inconsistent messages and scripts can't rely on exit codes.

Today every colony subcommand's callback wraps its body in `guarded`, a template in this file's anonymous namespace. It stores the body's return value in `exit_code`. It catches `ValueError` and sets status 2, and catches any other `std::exception` and sets status 1, printing "Error: " and the message both times. Next to it, `joined_settings` loads the settings and throws an `Error` whose text includes `agent_status(...).detail` when `settings.enabled()` is false. `tail`, `runs`, `mark_false`, `trust` and `untrust` all use it as their guard against a shield that has not joined. Because both helpers sit in the anonymous namespace, no other file can reach them.

The policy commands go in a separate file so this one doesn't grow further, and they need the same two behaviours. I could copy the helpers there, but then the exit-status mapping and the not-joined message exist twice and drift. That matters most for the statuses, since scripts test for 2 versus 1. So I move both out of the anonymous namespace and declare them in a new `colony_commands.hpp`, which this file now includes first. `guarded` is a template, so its definition has to live in the header. I give it a name that says what it is for, `run_colony_command`, and I keep its catch order and statuses unchanged. `joined_settings` becomes `colony_settings_or_throw`. It gets defined just after the anonymous namespace closes, in `zelto::cli`, with the same body and message. Both names are now visible across the CLI namespace, and the new ones are less likely to collide than `guarded`.

Every existing call site switches to the new names. These are the callbacks for join, status, agent, trust, untrust, threats, false, tail and runs, plus the direct uses inside `tail`, `runs` and `mark_false`. A few one-line callbacks now wrap across lines at the longer name, which only changes formatting. At the end of `add_colony_commands` I call `add_colony_policy_commands(app, *group, exit_code)`. Passing the existing group means the policy subcommands hang under the same `colony` group instead of creating a second one. Passing `app` as well leaves that function room for anything it needs at the top level. It takes `exit_code` by reference like every other callback does.

Edge cases are mostly about behaviour staying the same. `mark_false` still discards the settings it gets and only uses the call as a guard. `catch_stop_signals`, `stop_requested` and `bytes_text` stay file-local because nothing outside needs them. The header must be self-sufficient: it has to include what the template uses, such as iostream, the error types and the colony settings and paths. Otherwise the policy file will compile only by accident of include order.

Elsewhere, `open_publishing_exchange` is gaining a defaulted `close_flush` argument. `mark_false` calls it with two arguments, so it keeps compiling and gets the default. Whether `mark_false` wants a different flush on close probably deserves a look, but I leave it as is. The policy file itself and its declaration in the header are part of the same work. The build list probably needs the new source added too, which I still need to check.

For tests, I want the existing commands to keep their contract. A command run before joining should fail with status 1 and the "the colony is not set up" text. A `ValueError` from a body should still give 2. A policy subcommand run before joining should fail identically, which shows that the shared guard really is shared. The separate supervised-run test, which checks that a run's start, event, violation and end records reach the team stream after the launcher exits, covers the exchange side and needs nothing from this file.